When the main menu's quiet profile save runs, the profile screen is attached over the current screen even though it shows nothing. While it is attached, it loads all of its pictures into textures. If the save succeeds, nobody ever sees those pictures, and they still take texture memory for the whole save. On a memory-tight target this is pure waste, and it adds to the peak usage during screen changes. The quiet save should load no pictures as long as it shows nothing. If the save fails and its boxes must appear over the screen's own look, it should load its pictures and draw them properly.

Today the profile screen, in CMenuPerfil, loads its resources when it is attached, through the base CBaseMenu::CargaRecursos. Whether it will ever draw makes no difference. In MODO_GUARDA with a successful save, the screen attaches to the parent, saves, and detaches within a few updates. During that window its textures are live. The kept-texture byte count rises above what the parent alone holds. Nothing is wrong visually. The cost is memory that a silent step should never need.

The cause is that loading is tied to attachment rather than to drawing. CMenuPerfil already has SeDibuja, which tells whether it draws. My plan is to override CargaRecursos. If SeDibuja is false, the override records that loading is deferred and returns. If it is true, it loads as before. CargaAplazados then loads the deferred resources once SeDibuja turns true. I call it from Actualiza and from DibujaAntes, so the pictures are in place before the first frame that needs them. After loading, I call g_pSistema2D->CarregaBitmapsEnUs so the bitmaps actually reach textures within the same frame. DescargaRecursos clears the deferred flag so a later reattach starts clean.

Another option would be to skip attaching the screen at all for a quiet save. That breaks the flow, because the failure path relies on the screen being a child of the current one, showing its message box and receiving answers. Deferring only the resources keeps the lifecycle untouched and changes just when memory is spent.

There are some edge cases. First, a save that fails must flip SeDibuja to true, and the boxes must draw over the parent's title bar, icons and background, not over a blank screen. Second, the screen can detach while loading is still deferred, and then nothing should load. Third, a second attach after a deferred-but-never-loaded run must not believe its resources are already loaded. For that reason CargaRecursos checks RecursosCargados first.

The test should pin down several things. On a successful quiet save under a plain parent, the maximum kept-texture bytes observed on every step must equal the value before the save. The profile must end up not modified and the screen detached. On a blocked, failing save, the NO_GUARDADO box must open and kept bytes must rise. A sample of the frame above the box must show enough lit pixels that the parent's look is visibly drawn. Answering must then reach ESTADO_TERMINADO and detach. The test helpers, the peak counters and the other memory tests are probably going in alongside this; I need to check their exact signatures before using them.